The PDF writer's tests check Latin text, but nothing shows that text in other scripts comes out right. Right-to-left paragraphs should start at the right margin and keep their sentence punctuation at the left end. Wrapped lines should stay in order with normal word gaps. Thai should break only between words, and Chinese lines should never open with a closing mark. A character stacked with many combining marks should read back whole. Each line should also read back the way LibreOffice's own PDF of it does. Without these checks, regressions in bidi, shaping or line breaking go unnoticed.

Today the PdfWriterTools tests write documents with write_text_pdf or write_pdf and read them back through pdftotext with capture. They look for substrings like "good" and "word". That catches lost characters, but it says nothing about where glyphs land or in what order. Complex scripts are where a writer goes wrong quietly: Arabic and Hebrew direction, Indic and Thai clusters, CJK line breaking. I want tests that pin these down against an outside reference, not against the writer's own idea of what is right.

For the reference I'll use LibreOffice. I convert each line with `soffice --convert-to pdf` and compare pdftotext's reading of both PDFs. pdftotext wraps right-to-left runs in embedding marks (U+202A–U+202E) and guesses spaces from glyph gaps, so a raw comparison would be noisy. I'll filter those marks out, along with spaces, newlines and form feeds, using pellucora_draw::code_points and pellucora_platform::append_utf8. Then only the characters and their order are compared. One soffice invocation converts all the .txt files at once with a private UserInstallation profile, which keeps it fast and isolated. LibreOffice's text import makes every paragraph left to right, so I only pick lines that read the same either way. The direction-sensitive cases get their own tests that don't lean on LibreOffice.

Position comes from `pdftotext -bbox-layout`. I'll parse each `<line>` and its `<word>` elements with a regex into x_min, x_max and text. For a right-to-left case, the word with the greatest x_max should be the expected first word, given in drawing order such as "ابحرم", and it should sit near 539. Other cases check that the first word's x_min is near 56. Both use a tolerance of 1.5. Chinese and Japanese carry no first word, because -bbox splits them unpredictably.

A separate Hebrew test checks that a sentence-final full stop lands at the left end: the leftmost word is ".םימי" and the rightmost is "םולש" at the margin. It also checks that a Latin title inside a Hebrew sentence reads back in place. A wrapped Arabic paragraph, the sentence repeated 12 times, must give at least 4 lines. Each line must end at the right margin with no gap of 8 or more between neighbouring words. The first word must open the first line at the right, and the word count must come to exactly 12 × 5, so that no word is lost or doubled across breaks.

The line-breaking test joins Thai dictionary words without spaces. It asserts that every Thai line starts with one of those words, that there are at least two Thai lines, and that the concatenated lines equal the input. Chinese lines must not start with "，" or "。". The last test covers a cluster of an "a" plus 100 U+0301 marks, more than a character map entry may hold. It needs qpdf --check to pass and the whole cluster to come back from pdftotext.

For edge cases, fonts vary by machine. A small covered() helper uses a static FontFinder to check that every non-space character has an installed font. Missing scripts are skipped with a message rather than failed, and in the table test a skipped case just drops out of the soffice batch. Programs are required with PELLUCORA_REQUIRE_PROGRAM. The file needs a few more standard headers (algorithm, cmath, cstring, map, sstream) and the platform text header for append_utf8.